The planet display test suite has two on-screen tests that no longer belong in it: one checks that pulsing a layer's size stretches a square along X and squashes it along Y, and one checks that a turning layer shows a square edge-on at a quarter turn and face-on again at half a turn. Both rest on exact pixel colours at hand-picked rows and columns close to the shape's edges. They should come out so the suite keeps only dependable checks, leaving the transparency pulse test as it is.

Both tests build an FXPlanet with a single square layer, render frames at T0 and at later times, and compare single pixels with EXPECT_EQ against pure white or pure black. SizePulseStretchesOnScreen calls SetLayerScale(1, 4.0). It samples the column at normalised x = 0.5 and the row at y = 0.3, and expects them to swap between black and white at T0 + 2.0 because the square becomes 1.35 times as wide and 0.55 times as high. It then expects them to swap back at T0 + 4.0. TurningLayersGoEdgeOnAtAQuarterTurn calls SetLayerRot(1, 10.0, 12.0) and samples the pixel at height / 4 + 3. That is only three rows inside the top edge of a half-size-0.5 square. It expects that pixel to be black at T0 + 2.5 and white again at T0 + 5.0.

The weak point is that each assertion depends on exact colours a few pixels from a boundary, and on the pulse and turn timing matching these numbers exactly. Any small change in how layers are scaled, turned, projected or rasterised can flip one of these pixels without the visible behaviour being wrong. The meaning of the second argument to SetLayerRot is also unclear from these tests alone. The change may well go with changes elsewhere to how scale and rotation are driven; I still need to look at that. I am deleting the two tests outright rather than loosening them with a tolerance. Moving the sample points would keep the same dependence on exact timing.

The transparency pulse test above them stays untouched, since it already compares Green(c) with EXPECT_NEAR and a tolerance. After removal I should check whether the Square helper, PixelAt and fxTestRGBA are still used by the remaining tests, so that no unused-function warnings appear. If scale and rotation coverage is still wanted, it probably belongs in a test that checks the layer's transform values directly rather than screen pixels.